Several paths that run inside the crash handler are not yet checked for allocation-free behaviour. These are taking the next crash report path, recording the crash in the app state, and re-emitting embedded JSON. Allocating there during a crash can deadlock or corrupt the report. Tests should prove these paths allocate nothing, and that the allocation check itself actually observes allocations.

The crash report store test calls dozidicrashstore_getNextCrashReportPath twice and checks the paths, including their shape. Nothing checks that this call avoids the heap, even though the next path is taken in the crash handler. The app-state test has the same gap around dozidicrashstate_notifyAppCrash. The JSON encoder test already counts allocations, but only for plain elements. It does not cover dozidicrashjson_addJSONElement, which decodes text during a crash. I will wrap each of these calls in allocation_counter::start/stop and expect zero. I keep the window tight around the crash-time calls, so the regex and file reads that follow are not counted.

A zero is only meaningful if the hook works. So the encoder test first mallocs and frees a probe and asserts the count is at least one. The JSON input should cover exponents, negatives, \u escapes including a surrogate pair, literals, nesting and a large integer, and the test should compare the exact output bytes. Under sanitizers the counter includes allocator_interface.h, which not every compiler ships. I will declare the hook-install function directly instead.